When a buyer closes or reopens a participant's proposal on the quotation detail screen, the screen runs its own checks against the database. Those checks do not catch a proposal that another user closed or reopened after the screen read it. The desk should refuse such a stale action, and it should refuse closing a proposal with no priced item. It should report each case as a known refusal, the way the other desk actions do.

Today the EncerrarCotacao handler on the detail screen carries its own queries. One reads the proposal's Encerrada flag. The other counts items whose valor_total is above zero. Nothing ties that check to what the screen showed, so a proposal someone else closed or reopened meanwhile is not reported as a stale screen. I want the desk to answer this like its other checks. MesaCotacao gets verificaEncerramentoProposta(id, fechar), which goes through the shared verifica path with the verifica_encerramento routine. The Recusa enum gains three values. PropostaJaEncerrada and PropostaJaReaberta are mapped from their routine keys and counted by telaDesatualizada as stale-screen cases. PropostaSemValor is the plain refusal for a proposal with no priced item.

Since this new check is const and verifica runs through escreve, I make escreve const and drop the const_cast. gravaParticipante takes an optional encerramento so the save checks again on the locked row, and the screen's ad-hoc SQL goes away. The test should build three participants: one opened with a zero price, one opened with a price of 10, and one left closed. It should pin every combination that matters. Closing the unpriced one gives PropostaSemValor. Closing the priced open one passes, while reopening it gives PropostaJaReaberta. Closing the closed one gives PropostaJaEncerrada, while reopening it passes. Each expectation names the participant and the direction so a failure is easy to read.